Several tool and gallery sources each carry their own copy of two small routines. One makes an image of a given format and size with the test card drawn on it. The other copies an existing picture into another format pixel by pixel, sometimes mapping each colour along the way. There are local `Card` helpers, hand-written nested loops, and repeated pairs of "allocate an image, then call DrawTestCard". These copies drift apart and make each entry longer than it needs to be. I want one shared way to do each job, and the tools and gallery images must come out exactly as they do now.

At present this file handles two jobs by hand. `LoadOrCard` reads a PNG when an "in" argument is present. It then allocates an `Image` of the requested kind at the PNG's size and walks every pixel with `ReadRGB` and `SetPixel` to convert it. Without "in", it allocates a 160 by 100 image and calls `DrawTestCard` on it. The gallery makers lower down use a file-local `Card(kind, w, h)` that does the same allocate-and-draw step. The stretch, box, double, rotated, fader and blur entries all build their sources or outputs through it.

Other sources in the project do the same two things on their own. Some define another `Card`, and several have an `InFormat` with its own per-pixel loop. Others write `out.reset(new Image(...)); DrawTestCard(*out);` inline. Nothing is broken, but it is the same code repeated many times, and the local `Card` helpers in different files could clash or diverge.

I'll add two shared helpers next to `Image` and `DrawTestCard`, wherever those live; that needs a look. `TestCard(kind, w, h)` returns a drawn card in a `unique_ptr`. `Redrawn(desc, kind, fn)` allocates an image of the source's width and height in the given kind. For each pixel it reads RGB from the source and stores `fn(rgb, x, y)` through `SetPixel`. The callback gets the coordinates because one caller dithers by `(x + y) % 2` and another reads the raw 32-bit pixel with `GetPixel`. Making the loop itself generic is better than keeping a per-file `InFormat`, because the mappings really are different: palette-table dithering, a colour-cube index, grey levels, and a raw passthrough. Only the walk over the pixels is shared. In this file the mapping is the identity lambda, which does exactly what the old loop did.

Each file's local `Card` goes away, and every caller switches to `TestCard` with the same sizes: 96×60, 512×320, 128×80 and 256×160 here, and 160×100 for the command fallback. The callback's return type needs care. Some lambdas return `uint32_t` from one branch and something else from another. The grey-level lambda returns `c` in one branch and an arithmetic expression in the other, and both are `uint32_t`, so that is fine. The cube-index lambda mixes `CubeIndex`'s `unsigned long` with `uint32_t` in a ternary, which still deduces a single type. The raw-passthrough lambda mixes `GetPixel` with `uint32_t` and declares `unsigned long` explicitly to be safe. The table lookup is cast to `uint32_t` so both ternary arms agree. `Redrawn` should therefore accept any callable whose result converts to what `SetPixel` takes.

One ordering detail matters in the grey-level `InFormat`. It used to call `GreyPalette` before filling the pixels; now the palette is set after `Redrawn` returns. That only works if `SetPixel` on 8-bit surfaces stores indices without consulting the palette, so I need to check `SetPixel`. In the filter gallery, the two makers that duplicated the scratch-buffer setup can share a helper that takes the operation as a callable.

For testing, gallery output should be byte-identical for every kind (8, 24, 32 and whatever else is registered) before and after. That covers the card and the blit entries. The `LoadOrCard` path with a PNG input should also give identical pixels, and so should the 8-bit dithered and grey-level conversions, including their palettes.